The empty-string word that command deletion and namespace creation pass to Tcl is kept on the top-level interpreter state. The other words used to build those commands are kept with the command-related state. It should be kept alongside them, so the command-building words sit in one place, without changing behaviour.

Right now `delete_through_kept_tk` builds the words `rename <name> ""` from `st.cmd.w_rename`, the object's command name and `st.t_empty`. The `delete_` path mixes `st.cmd` and `st` the same way, and namespace `create` calls `eval` with `st.t_empty`. Renaming a Tcl command to the empty string deletes it, so this token matters. Only its home is odd: `w_rename` and related words such as `t_dash` and `t_calling` already live in `CmdState`. I'm adding an empty-string `Held` name to `CmdState` next to them and pointing all three users at `st.cmd.t_empty`. That is simpler than moving the other words out to `State`.

Behaviour must not change. The value is still an interned empty name, and `delete_through_kept_tk` still clears a `TclError` when the command is already gone. I still need to search for any other readers of `State::t_empty` before deciding whether that member can go. Tests should check that deleting a command through a kept tk object and through `delete_` removes it from Tcl, that deleting a command that is already gone stays quiet on the kept-tk path, and that namespace creation still evaluates with an empty script.